On Linux, a link that is up, has carrier and has an address never shows as connected. It stays stuck in the projection state. A VPN over tun hits this, and so does any link read from sysfs. Such links should report connected whenever they have carrier and an address.

In readLink, a link counts as connected only if three things hold: IFF_RUNNING is set in the flags read from sysfs, the carrier file reads "1", and the link is addressed. Addressed means it has a local IPv4 address or IPv6. The flags file in sysfs never carries IFF_RUNNING, because the kernel derives that bit from carrier only for other readers. So the flag test always fails, and every link lands in kProjectionStarted with projected false. The carrier file is the real running state. I prefer it over operstate because a tun link reports carrier but not a useful operstate.

The fix is to drop the IFF_RUNNING term and let connected be carrier and addressed. I'll add a comment explaining why, so the flag test does not creep back in. The flags value is still needed elsewhere, so reading it stays. Tests should cover a tun0 interface whose flags have up and point-to-point but no running bit. Carrier "0" should give the projection state, and carrier "1" with an address should give RASCS_Connected.